Scrambled settings such as the DSN or a password only survive if every character exists in Windows-1252. An operator whose database sits under a Cyrillic or CJK folder, or who pastes a value containing an emoji, gets a stored value that comes back garbled, so the connection fails. Any text should now come back exactly as it was entered. Values already saved must still decode as before, and text that fits Windows-1252 must keep encoding to the same hex as today.

Right now EncodeString runs the text through XorWithKey, which converts it with cp1252::fromUnicode, XORs the bytes with scrambleKey(), and turns them back into a QString with cp1252::toUnicode. EncodeString then re-encodes that string with cp1252 to produce the hex. DecodeString rebuilds a cp1252 string from the hex and applies XorWithKey again. Because the text goes through Windows-1252 at the start, any character outside that code page is lost before the XOR happens. Switching every value to UTF-8 would fix that, but it would change the hex for accented Windows-1252 text and would misread values that are already stored. So I keep Windows-1252 bytes whenever cp1252::fits accepts the text. Only for text it rejects do I write the UTF-8 byte-order mark followed by the UTF-8 bytes. On decode, I un-XOR the raw bytes and check for that mark to decide how to read them. This matches what the ini layer now does with its own files.

To make this work, the XOR has to act on raw bytes rather than on a QString, so I pull it out into a small byte-level helper. XorWithKey keeps its Windows-1252 behaviour for anyone who still calls it. The tests should check that Cyrillic, CJK and emoji strings survive an encode/decode round trip. They should also confirm that the existing hex for plain and Windows-1252 input, such as "sa" giving "DA1F", is unchanged, and that a DSN pasted into the login form is saved intact.